The assembler's HEX output is not handled carefully enough. A new HEX file has to replace any older file of the same name completely, with none of the older contents left behind. If the output cannot be written, for example because its folder does not exist or a folder already holds that name, the tool must fail with an error that names the file, and it must not print a success line. It must also leave no partial or temporary files next to the output.

The assembler writes the HEX file to a path derived from the source name, or to the path given with -o. The new test says what has to hold. When p.HEX already holds 5000 bytes of junk, the result must be exactly the two records followed by CRLF and the 0x1a trailer, so nothing longer may survive from the old file. A write that cannot happen must return exit code 1. Its error must read "cannot create: <path>" when the folder is missing and "cannot replace: <path>" when a directory sits at the target. Stdout must then contain no "code " summary, which means the summary line is printed only after the file is safely in place. I plan to write into a temporary file in the same directory and then rename it over the target. This is better than truncating and writing in place, which could leave a half-written file behind.

The two failures occur at different steps. A missing folder makes creating the temporary file fail, so that gives "cannot create". A directory at the target makes the rename fail, so that gives "cannot replace", and in that case the temporary file has to be deleted. The temporary names should start with a recognizable prefix such as ".orlo-". That lets the test scan the directory and confirm nothing was left behind after either failure. I still need to check where the success line is printed so that it is moved after the rename.